The "Choose" folder dialog opens in whatever directory the process happens to be running in. That is usually meaningless to the user. It should open in the folder the sheet currently shows, and fall back to the home folder when that folder is empty or no longer exists.

Right now folderDialog builds a QFileDialog over the owner widget and never sets a directory. Qt then uses the process's working directory, which depends on how the app was launched, not on anything the user is looking at. Callers know which folder their sheet shows, but they have no way to pass it in. So I'll give folderDialog an optional std::function<QString()>, defaulted to empty in the header so existing callers keep compiling. The chooser lambda captures it by move and calls it each time the dialog opens. I prefer a callback over a fixed QString because the shown folder can change between when the chooser is created and when it runs.

The directory I set is the shown folder only if it is non-empty and QFileInfo says it is a directory. Otherwise I use QDir::homePath(), so a missing path, a file path, or no callback at all never falls through to the working directory. That needs QDir and QFileInfo includes, and the header comment should describe the new behaviour. The call sites that own sheets still need updating to pass their folder. A test, if the dialog can be inspected, should check the directory in three cases: an existing folder, a missing one, and no callback.